The profile reader caches a parsed file by its identity and modification time. When a file is rewritten to the same size within the same second, a later read can return the old value. A write can also build on that stale parse and drop the newer content. Reads and writes must always reflect what is on disk.

Right now Open keeps one CacheEntry per path, holding a FileStamp and the parsed IniFile, and reuses the parse whenever the stat of the file matches the stamp. Timestamps come from a coarse clock, and some file systems round them to seconds. So two same-size rewrites in one tick leave an identical stamp, and the cache hands back the old values. Writes go through the same Open, so a write can merge its key into the stale picture and then rename it over the file, losing the newer bytes.

A finer stamp cannot fix this, because the clock itself is the limit. Instead I keep the parsed bytes in the entry and mark an entry as racy when its latest of the changed and modified times is within kRacySeconds of now. A racy entry is used again only after the bytes on disk are compared with the kept ones. Writes pass trustStamp false, so they always reread the file. While I am in Open I also add O_NONBLOCK, so that opening a fifo swapped in after the stat cannot block. The header comment needs an update to match.

The test rewrites "[A]\nk=1\n", then 2, then 3 back to back and expects each read to return the new value. It then puts k=9, writes j=0, and expects the file to read "[A]\nk=9\nj=0\n".